When a player slot's file has been cut short or garbled, the game quietly falls back to the slot's defaults. The next save then overwrites whatever was left, so the player's progress is lost for good. Before that save replaces it, the damaged file's bytes should be kept beside it, so nothing is lost without a trace.

Today readplayer reads the head fields and then the name. If the read came up short, or the name length n is below 0 or above 1000, it calls deleteplayer(s) and returns, and nothing records that there was a file at all. The next save of that slot writes fresh data over the remains. The files layer now offers keepBeforeReplacing, which marks a path. The next Writer that replaces that path first copies the old bytes to path plus ".damaged" and reports it on stderr. So readplayer only has to mark the file before it falls back to defaults. I do not copy it here myself, because a slot that is never saved again should leave nothing behind.

I mark the file only when r.ok() holds. A missing file is not damage and should not be kept aside. A garbled length on a file that opened counts as damage the same way a short read does. The tables and settings readers get the same treatment, since they have the same failure. Tests in the files layer pin down the details: an empty file is not copied, a link in the file's place is not copied, an existing copy is never overwritten, and the copy is made only on the first save.